Finding edge points recomputes the unit direction of the same lines over and over. The widened half-plane's bounding side and the source–receiver segment are normalized again on every closest-point query. That repeated work is wasted on a hot path, and results must stay exactly the same.

Right now FindEdgePoint calls ClosestPointsSnapped with four points. That call goes through ClosestPointsOfLines, which normalizes both directions every time. The half-plane side that CEdgeFrames::halfPlane widens never changes once its frame is built, so normalizing it per query is pure repetition. The same goes for the s–r segment that CSegmentEdges queries against every side. I want a line type that holds its endpoints and a unit direction computed once, with closest-point overloads that take it. The point-based overloads would wrap their points in that type, so both paths share one body and give identical results.

For the half-plane edge, the natural place to build the line is halfPlane, in the same lazy branch that creates the widened frame. Then frame and edge always agree, and a new accessor can just call halfPlane(side) first and return the cached line. The edge array has to be mutable, like halfPlanes_. CEdgeFace needs a forwarding accessor. Degenerate lines still return early before their unit vector is used.

A test should check that FindEdgePoint and the segment-edge nearest points are bit-identical to before. It should also cover parallel and zero-length edges, and the case where halfPlaneEdge is asked for before halfPlane has ever been called.